Two places change the texts in a dataset's names file and then rewrite that file: the rename-variables dialog and the Gantt project-name store. Each has its own copy of the swap, write and roll-back logic. The two copies can drift apart. I want one shared behaviour that both use, and that the other rename dialogs can also use.

Today henhenf::onOk saves the old names into a vector, sets the new ones, and calls writeNamesFile when ds.exists(). If the result is InvalidArgument (a name code page 932 cannot represent), it puts the old names back and keeps the dialog open. Any other failure keeps the new names and only shows a refusal. storeProjectNames repeats the same steps for data labels, and it has its own count check. I will put this into a single function in the dataset file layer. It takes the kind of text (variable names or data labels) and the new texts by value. Taking them by value lets me swap each one in place, so that afterwards the vector holds the old texts. Rolling back is then just a second swap, with no extra copy.

A count other than K or N must be refused with InvalidArgument before anything changes. The roll-back must happen only for InvalidArgument from the write. A dataset without files returns ok with no write. The caller in henhenf and the caller in storeProjectNames both have to move to the new function. Tests should pin down four things: a wrong count leaves the dataset untouched; an unrepresentable text restores every old text; another write failure keeps the new texts; and a dataset without files just takes them.